The find command does not work from the file window. Choosing Find (command 333) should open the find dialog over the disassembly pane. On OK it should run the search, fill the chosen result list (Find1 or Find2) and bring that list forward in the side tab. It should also log the "Find1/Find2 for '…' is finished in" line and mark the document modified. Line finds must search the disassembly pane's own texts. Cancel must run nothing. Users need this to search the bytes and listing of an open file from the usual window.

The document's finds need a host that knows about the window around them. That host has to run the dialog, report a block selection, give a cursor address, show a result pane, flag which result list is active, pass completion back to an open dialog, and supply line texts. `FilePane` already serves as the document host through `BDocumentHost`, but it is not a find host. So a find started from the window has nowhere to open its dialog and no disassembly lines to read.

The plan is for `FilePane` to also derive from `BFindHost` and implement each hook against parts it already owns. The dialog opens over `DizaWindow()`, or over the pane itself if that window is absent. The selection comes from `DizaView()`'s `BlockSelection`. Its lower address and its end are read under the document's file lock, and the result is rejected when there is no selection or when end is not past start. The cursor address for a line find is the disassembly's current position. For a hex find it is the dump pane's `fileMark` mapped through `OffsetToAddress`, falling back to `diza.cursorAddress` when the dump has no mark. That matches how the dump follows the disassembly until it is clicked. Result panes are selected through `FileSideTab::SelectTab`. The active-pane change updates the two find panes' tab icons and invalidates the side tab. `Lines()` returns the main pane's `diza.findLines`.

A new member named `BlockSelection` shadows the `::BlockSelection` type inside `FilePane`. The status-bar click code that compares against `BlockSelection::kNone` must therefore qualify it as `::BlockSelection`. I could route everything through the main pane instead. But `FilePane` already holds the side tab, the low pane and the document, so keeping the host there avoids threading pointers around.

There are some edge cases to cover. The side tab may not be created yet, so check `m_hWnd`. The main pane may be missing, in which case `Lines()` returns null and `CursorAddress` returns -1. A dump mark whose address does not map (-1) must fall back rather than be returned. `DialogFindDone` only forwards when `DFind::Open()` has a dialog.

The test goes through the real command path. It opens a file with one data segment, sends WM_COMMAND 333 and answers the modal dialog with `OnOK`, checking that the dialog it saw is `DFind::Open()`. It covers three cases. The first is a hex find "71 75 69" into pane 1 with exactly three hits, per the sample text. The second is a line find "*quick*" into pane 2 with at least one hit, which proves the disassembly texts are read. The third is "71 7", a lone trailing digit, which should give zero hits yet still the normal end line. For each case it checks the result count and `runningJobs` of zero. It also checks that the side tab's find pane count matches, that `activePane` is set correctly, that the "Find1/Find2 for '…' is finished in " log line appears, and that the document is modified. A final Cancel must leave pane 1's count unchanged. It also asserts that `window_->Lines()` is the main pane's `findLines`.